The drive selector always creates its own drive button, even when the owning window's tool bar already has one laid out. Owners cannot hand over an existing tool button, so the tool bar ends up with a fresh button that has to be positioned separately. Owners should be able to pass in a button they already have and have the selector drive it. An icon the owner has already set on that button should be kept. The selector should still make its own button when none is given.

Today the TDriveSelector constructor takes a QWidget* buttonParent and always does new QToolButton(buttonParent). It then names the button, styles it and unconditionally replaces its icon with DropGlyph() at 10×10. The destructor deletes the button only when it has no parent, on the grounds that a tool bar may have destroyed it first. That scheme cannot adopt a button the owner already placed on a bar. The test also only passes a bare QWidget as the parent.

I'll change the parameter to a QToolButton*. When it is given, the selector drives that button. When it is null, the selector creates an unparented button of its own, which the owner then adds to its tool bar via btnDrives(). The ownership rule has to change too. A button passed in that has no parent must not be deleted by us, because it belongs to the caller. So I'll record ownsButton_ at construction and delete only when we created the button and nothing has reparented it. QPointer still covers the case where a tool bar already destroyed it. An owner's button may carry its own glyph, so I'll set the drop glyph and icon size only when the existing icon is null. The object name, auto-raise, font, text-beside-icon style and right-to-left direction are still applied either way.

The header's parameter type and the member need updating. Callers that passed a parent widget probably need a look, since a plain QWidget* no longer converts. The test should pass a button already parented to the bar and check that btnDrives() returns that same pointer. Then it should confirm the menu still drops below the left edge.